When the app runs under the C locale (for example LC_ALL=C.UTF-8), the date box should accept what it shows, "24 Dec 2026". It should also take day-first numeric dates and ISO dates. Impossible dates such as 31 November should still be refused, as they are in the other locales covered by the tests.

The data-driven parsing test already covers en_US and en_GB. It includes the shown form, numeric variants, a bad word like "tomorrow" and an empty box, but nothing runs under the C locale. Users with LC_ALL=C.UTF-8 see dates shown as "24 Dec 2026", so I want the parser pinned down for that locale as well. The C locale reads numbers day first, so "24/12/2026" has to resolve to christmasEve and must not be taken month-first or refused. ISO "2026-12-24" should also work there.

I am adding rows to the existing table and keeping the same locale/input/expected shape, instead of writing a separate test function. The key edge case is an invalid day in the shown form: "31 Nov 2026" must give a null QDate, and must not roll over into December. The parser code itself probably needs a look to make sure it handles the C locale this way.